The main window's Internet Explorer cleaning is not connected to anything. The IE clean command does nothing, and "Clean All" runs the Windows and plugin cleaning but skips Internet Explorer. The list of cookies the user wants to keep is also never loaded from the keep-list file in the program folder, so those cookies cannot be spared. IE cleaning should work both from its own button and as part of Clean All. It should honour the current safety level and the user's cookie keep list, and it should advance the progress frame the same way the other engines do.

Right now wireCleaning builds the plugin cleaner and the SecureRemover, which its header notes as "used by the browsers' cookie cleaning", and wires cleanWindows, cleanPlugins and cleanAll. Nothing creates an IE cleaner. The ops have no cleanIE or listCookiestoSave, and the RunFrame::Engines passed to cleanAll only has windows and plugins filled in. So IE is silently skipped, and the keep list of cookies1.lst has nowhere to live.

I plan to follow the pattern already used here. IECleaner is constructed right after the SecureRemover, since it depends on it. It also takes the system, registry, log, settings, frame, boxes, session.paths and the program folder. The safety level is passed as a getter lambda, not a value, because the session can change it after the wiring runs. This is the same reason folder is resolved late. The keep list is held in Subsystems as a plain vector of strings and given to the cleaner through IECleanerControls, along with the window's ieCookieFiles control. That way listCookiestoSave can refill it without the cleaner needing a reference to the window. cleanIE goes through whenIdle like the others. cleanAll captures it and sets engines.ie, so the frame sequences it with the other steps. The TypedURLs key constant moves into the IE cleaner header, and the Netscape-side file includes that header, so the constant is defined in one place.

The browser's own cache and history clearing comes ahead of the engine's file steps. For now that hook does not call into the browser. It only advances the progress frame so the step counts stay consistent: one step for modes 1 or 2, another for modes 0 or 2, which gives two steps for mode 2. It returns false. I keep it as a separate function so a real implementation can replace it later without touching the cleaner. listCookiestoSave clears the vector first and then reads the file inside an ErrorTrap. If the file is missing or unreadable, the keep list stays empty and the failure is logged; a stale list from the previous read is not kept.

Tests should check several things. cleanAll invokes the IE engine when the frame is idle. listCookiestoSave replaces the list rather than appending to it, and leaves it empty when the read fails. The browser-clearing hook advances progress once for modes 0 and 1, twice for mode 2, and returns false. The safety level seen by the cleaner is the one in effect at clean time, not the one at wiring time.